The last-logged-on report cannot tell when the running system began with a systemd soft reboot rather than a kernel boot. I want the history read from "last -w -25" to show whether the newest boot entry is a soft reboot that is still running, because that means the kernel was started earlier than this boot.

Today the history helpers can spot a boot or shutdown line through the terminal column ("system boot" or "system down"). They can also spot the closing line of the history. None of them says what kind of boot the newest entry is. Newer last output names a soft reboot with the first word "soft-reboot" where a kernel boot says "reboot". So I add a declaration that scans the output newest-first and stops at the first "system boot" line. It returns true only if that line starts with "soft-reboot " and, once trailing blanks, tabs and carriage returns are trimmed, ends with " still running". I don't want to search the whole output for "soft-reboot", because an older soft reboot ended by a later boot must give false. So must a user whose name looks like the entry word, since the terminal column decides. I pull the column check and the trim out of the existing helpers so they can be shared.

The DAL sets a SoftRebootRunning flag on the user, but only when the command did not fail. A fuzz check asserts that a true result implies the text "still running". The tests should pin down the captured trixie soft-reboot and first-boot outputs and bookworm's first-boot output. They should also cover a soft reboot ended by a boot (false) and one ended by another soft reboot (true), a shutdown line before the boot, and older columns with no dash plus trailing CR and blanks. Last, they need a history with no boot entry, empty output, and a final line with no newline.